The matrix library cannot be used from a shared-library build. When it is built as a DLL, or as a shared object with hidden default visibility, its public types and functions are not exported. Client programs then fail to link against things like the immutable Vector and Matrix types, their equality operators, show and the stream operator, and the helpers that inline templates call. Please make the public headers export what clients need, so that the library works as a shared library on every platform. Static builds must keep working as they do today.

Today the Types header declares Vector, Matrix, the friend operator== overloads, show, operator<< and the detail helpers allocate, elementCount and checkShape as plain declarations. That works when everything is linked statically. Once the library is a DLL, or symbols default to hidden, none of these are visible to clients. The detail helpers count too: inline code and templates in the headers probably call allocate, elementCount and checkShape, so they end up in client objects and must resolve across the library boundary. The same holds for the Mutable detail functions detach and checkedIndex.

I plan to use the project's existing export header, kestrel/export.hpp, and its KESTREL_API macro. This header is shared with the other headers being changed in this batch: Mutable, Algorithms' qr, Function's square, and the construction and access functions. I will put the macro on class Vector and struct Matrix as a whole. That exports their out-of-line members without annotating each one. The friend operator== declarations need the macro on their own line, because marking a class does not export a friend that lives at namespace scope. The free functions each get the annotation. Inline functions and templates stay unannotated, since they are compiled into the client anyway.

One edge case is that Vector holds a shared_ptr member. On MSVC, exporting a class whose members are standard-library types can raise C4251 warnings. They are harmless here as long as the same runtime is used on both sides, but the build flags may need a look. The macro also has to expand to nothing, or to default visibility, in static builds, and to dllexport while building the library itself. I still need to check that export.hpp handles these cases and that the build system defines the matching symbol. The separate Isa enum is moving into the Dispatch header, so that header probably needs the same macro on its useAtMost, active, best and name functions.

For tests, I want a small client program linked against the shared library. It should build a Matrix, compare two with ==, stream one through operator<<, and call fromVector with the wrong size so checkShape raises "input size mismatch". The same program should link and run against the static build too.